When many agents report test results at the same time, each forwarded results request builds its own full copy of the hashes map as JSON text before sending, even though that text is already cached and shared. With 64 agents posting at once, memory grows with the number of concurrent requests times the size of the map. The forwarded results should go out byte-for-byte the same on both the direct HTTP road and the proxy road, and retries should still resend the whole body. But the cached hashes should not be copied once per request.

Today HandleTestsResults calls forward.Marshal(), which builds one std::string. It writes command_args and tests through json::Writer, then appends ",\"hashes\":", then either the cached hashes_json text or "{}", then the closing brace. That string goes to forwardToQVDService as an optional string_view. The cached hashes text is held by the record, so the per-request copy inside Marshal is pure duplication. Under concurrent posts from many agents, that duplication is what costs memory. On the HTTP road the durable request layer probably copies the body again into http::Request::body. That layer now gains a pieces overload and body_pieces, and the connection can write a span of views with sendmsg, so the transport can carry a body without joining it.

I want the results record to describe itself as three views instead of one string: a head it writes into a caller-owned std::string, a view of the cached hashes (or "{}"), and "}". Marshal stays and joins those same pieces, so anything that uses Marshal still gets identical bytes. I considered having forwardToQVDService keep taking a single view and letting the results path join internally. That would bring the copy back, so instead forwardToQVDService and forwardViaSorvelHub take a std::span of string_views. The other callers wrap their single body as one piece: the collected-tests post and the new-batch post, which sends an empty object. I'll add a small helper that makes a one-element span over a string_view.

Lifetimes are the sharp edge. A span of one element points at the string_view itself, not only at its bytes. So the view must be a named object that outlives the call. For the collected path I bind the marshalled string and a string_view to locals before the call. For new-batch I use a namespace-scope constexpr view rather than a temporary. In HandleTestsResults, head is a local declared before the call. The returned std::array is a temporary that lives through the full expression, which covers the synchronous forward. The hashes view borrows from forward.hashes_json, which stays alive in that scope.

The proxy road is different. The protobuf ForwardRequest needs its body as one string, so there the pieces do have to be joined. I sum their sizes, reserve, and append them straight into mutable_body(), so the join happens once and with no intermediate string. The debug log there then prints request.body() instead of the old parameter. The direct-HTTP debug log has to concatenate the pieces into a byte vector. That only happens when DebugShown() is true, so the normal path does not pay for it. An empty span stands in for "no body", which matches how the durable layer maps a missing optional. The old value_or("") on the proxy road sent an empty body either way, so that stays as it was.

Beyond this file, the header needs the MarshalPieces declaration with <array> and <span>, and the new signatures for the two forward methods. The call into RequestDurable from forwardToQVDService probably has to pass the span so the pieces overload is chosen. I still need to check that part of the function body.

For tests, the durable layer already checks that pieces go out whole on each retry with the right Content-Length. On this side, I'd pin down that joining MarshalPieces equals Marshal, both with and without hashes_json, and that the body received by a fake service on both roads equals the old marshalled text.